The crash tests need to kill the program partway through an SPOP import or a transfer run and then check what the databases hold. Today the test helpers can only run the program to completion or until a timeout. They cannot stop it abruptly once it has reached a given point in its work. We want a way to start the program, wait until it has printed a chosen number of progress lines, and kill it with SIGKILL. The tests also need to know how many such lines appeared before and after the kill, so they can check that committed work matches what the log reports.

At present the helper file has runProgram, which starts the process, waits with a timeout and hands over to collect. That is enough for normal runs, but not for the kill tests. Those tests want the import killed after N rows and the transfer run killed mid-way. They then assert that the committed rows are the first ones, in order, numbering as many as the log lines or one fewer. A timeout is too imprecise to aim the kill. It has to be triggered by the program's own stdout. So I'll add runAndKill returning a KilledRun. It reads stdout incrementally and buffers partial lines in a pending byte array, counting only whole lines that start with the marker. An empty marker matches every line, since startsWith("") is true. It polls with waitForReadyRead(1000) so a quiet process does not hang the loop. There is also an overall ceiling of 600000 ms.

Edge cases follow. If the program exits by itself before the count is reached, I report endedByItself, capture stderr and return without killing. If it never starts within 30 s, I return the default struct. Once the threshold is hit I call kill(), which sends SIGKILL so no handler or final commit runs. Then I wait up to 60 s for it to finish, and treat CrashExit as "killed". Lines can still arrive in the pipe after the count reached the threshold. So after the kill I drain the pipe again into linesTotal, starting from linesBeforeKill, and the tests can tolerate that slack.

The header needs the struct and declaration, and QElapsedTimer has to be included here. Tests should pin down that an empty marker counts every line and that partial lines are not counted early.